The output-size estimate is wrong on audio. A short sample's sound track overshoots: its pieces carry some sound from before their in points, and the encoder has not yet settled on its average. That excess is then scaled up to the whole clip. When sound is turned off, the requested audio rate should cost nothing at all.

Separately, a "fit to size" request currently also announces a plain completion, so listeners react twice. Estimates also start when no profile is chosen.

The estimate should treat the requested audio rate as a whole-file average, the same way it already treats video.

Right now `startRow` takes `-b:v` but not `-ab` out of the trial command's arguments and stores it as `videoBitsPerSecond`. `predictRow` therefore bases the audio rate on `s.audioBytes / s.seconds` from the sample alone. That figure runs high, because each sample piece brings some sound from before its in point and the encoder is still finding its level. I plan to read `-ab` with the same small lookup and keep it as `audioBitsPerSecond` on the running row. If the arguments contain `-an`, the rate is set to 0, since a silenced output spends none of the requested rate. `predictRow` gets the extra parameter. When the sample's audio rate reaches the `ReachedShare` fraction of the requested bytes per second, it switches to the requested rate. Below that share, the content plainly needs less, so the measured rate stays. This keeps audio symmetric with how video is handled, without inventing a new correction factor. `onSampleFinished` passes the new argument through, and the header comment has to describe both rates.

In `next()`, completion currently emits `completed()` and then calls `checkFit()`, which returns straight away when `m_fitTarget <= 0`. I will move that test up: with a fit target pending, `next()` returns into `checkFit()` and does not emit `completed()`, so the fit flow reports through its own signal instead. The guard inside `checkFit` then goes away. Any other caller of `checkFit` still needs a look, to make sure it checks the target itself. `next()` will also bail out when `m_env.profileText()` is empty, because a trial command without a profile means nothing.

Tests should pin several things. A row with `-an` must predict zero audio. A sample whose audio overshoots the requested `-ab` must predict exactly that rate. A sample well under it must keep its measured rate. Fit-to-size must not emit `completed()`, and no sampling may start without a profile.